When the page's name is a symbolic link whose target does not exist yet, a signal that arrives while the page is being written can end the program and leave a partly written file behind the link. That file should hold the whole page before a signal can end the run, as a page copied in place already does.

Today the Route::Name case in Commit opens the name with O_CREAT | O_TRUNC and copies the page into it. If created_ is set and the copy fails, it removes the made file with filelookup::RemoveMade. A signal that comes after the open does not reach that removal, so a truncated file can be left behind the dangling link. CopyInPlace avoids this by holding signals with signalguard::Hold. I'll move the case into its own member, CopyToName, declare it in the class, and hold signals from before the open until the copy is done when created_ is set.

Holding signals around an open that can block is a problem. Between the look and the open, someone may have put a named pipe or a leased file at the link's target. So the held open uses O_NONBLOCK. If it gives something other than a regular file, or fails with ENXIO or EWOULDBLOCK, I clear created_, release the hold, and treat the name as one that already existed. When that open failed, I reopen the name blocking, as the shell would. When it gave a descriptor, I keep it and clear O_NONBLOCK so that writes wait as the shell's do. The header comments about created_ and the dangling-link route need updating to match. Tests should plant a dangling link and send SIGTERM, SIGINT and SIGHUP (once with -o) at the open. Each time the link should remain and made.html should hold the whole page.